Image slot numbers, sound numbers, game mode values and the sound-setting index are written as bare numbers or private copies in several places. The loader, the menu and the tests each keep their own, and the same slot even goes by different names: 93 is the loader's "logo" but the menu's "credits logo", while the menu's "logo" is slot 98. This makes it easy to load an asset into one slot and draw it from another, or for a test to quietly drift from the game. Each of these numbers should be defined once, under one name, and used by the game and its tests alike, with no change in behaviour.

The loader defines its own constants for the resolution thresholds (kLevel2Above at 630, kLevel4Above at 1230), kSoundSlots at 100, the logo and font slots (93 and 90) and the word-list slot (85). Its step tables still use raw numbers: 97, 95, 94, 92 and 93 for the common images; 99, 98, 96, 80 and 1 for the later ones; and 1, 95, 98 and 99 for the first sounds. The last steps call m_LoadSFX(step - 14) with a comment that this covers effects 2 to 8. The menu repeats several of these values (kMenuArt 99, kLogo 98, kIcons 97, kButtons 95, kCreditsLogo 93, kSfxClick 98, kSfxCredits 99) and adds its own kModeNewGame 11 and kSoundSetting 5. The menu and drawing tests make further copies, and the menu tests set g->mode to a bare 2 and compare it against bare 1, 10 and 11.

The real hazard is naming, not just duplication. Slot 93 holds the ZEVOLogo image, which the loader shows on the loading screen and the menu uses for credits. The menu's kLogo, though, is 98, the title "logo" image. So two readers can take "logo" to mean two different slots. Nothing ties the loader's table to the menu's draws except that the numbers happen to match.

My plan is to move each group into its own shared header. Slot and sound numbers go in slots.h, under names that say what the asset is: kImageTeamLogo, kImageTitleLogo, kImageFont, kImageWordList, kSfxClick and so on. The resolution thresholds go in resolution_levels.h, mode values in modes.h, and the sound-setting index and its values in sound_setting.h. Every file, the tests included, then includes these instead of defining its own copy. Keeping the numbers as private constants in each file would be the smaller change, but it is exactly what lets them drift apart, so that option is out. I will leave constants that only one file uses local, such as the font cell size, kGrabSize and the menu's kButtonSelected frame. kSoundSlots probably belongs with the slots. I still need to check where chooseLevel reads the thresholds once they move.

One place needs care. The sound loop becomes step - 16 + kSfxShatter, which loads the same sounds as step - 14 only if kSfxShatter is 2 and the run ends at kSfxTargetReached as 8. I have to keep those values and the numbering between them contiguous. The same goes for every slot: kImageIcons must stay 97, kImageDpad 94, kImageArcade 92, kImageBadges 80, kImageGems 1 and kImageWordList 85. The first sounds must still be 1, 95, 98 and 99, now named kSfxSpare, kSfxSpareBell, kSfxClick and kSfxCredits. A single wrong value would load art into the wrong slot without any error. While I am in these files, I will let the formatter reflow the long storeImage call and the word-decoding expression; their behaviour does not change.

Other files to update: the menu drops its local block and uses kImageTitleLogo, kImageButtons and kImageTeamLogo in logoPlace and scoreColumn. The menu tests import kModeMenu, kModeBackToMenu, kModeNewGame and kModePlaying, plus the sound setting names, through using-declarations. The drawing test takes kImageFont and kImageIcons. Other game files probably hold their own copies of these numbers, and I should search for them.

The existing tests keep their checks, but they now use the shared names, so a renumbering would move the game and its tests together. The value of that is in pinning observable outcomes: the click sound, the selection mark drawn from the buttons sheet, the icon frame for sound off. A useful addition would be a loader test asserting the exact slots and sounds requested at each step, especially steps 16 to 22. Another could check that no two image slots share a value and that every sound number stays below kSoundSlots.